Connecting to a host by name only ever tries the first address the resolver returns. When `localhost` resolves to ::1 first and the server listens only on 127.0.0.1, the connection is refused outright. Other clients avoid this by trying each address in turn. A connect should do the same, in the resolver's order and within one overall time-out, so that such setups work.

Today `ResolveFirstAddress` calls getaddrinfo, copies only `list->ai_addr` into the caller's `TSockAddr`, and frees the rest. Its own comment says only the first address is ever tried. So whatever ordering the system picks decides whether a connect can succeed. I want a resolver that keeps every entry in the `ai_next` chain, in order. Each entry gets copied the same way as now: memcpy capped at `sizeof Storage`, with `Length` taken from `ai_addrlen`. The resolver clears the output vector first, so a failed lookup leaves it empty. It returns EAI_NONAME if the list ends up empty, and keeps the current error mapping (errno for EAI_SYSTEM).

I'll keep `ResolveFirstAddress` but make it a thin wrapper that takes `front()` of the full list. That way both stay consistent and existing callers keep their behaviour. I prefer this to widening its signature. The header needs `<vector>` and a declaration of the new resolver. The connect path then has to loop over the addresses. It should only do so for cmConnect, since a bind should still take the first address. It also needs to share one deadline across attempts and report the last failure. Tests should check three things. First, the resolver's first entry matches `ResolveFirstAddress`. Second, an unresolvable name gives a non-zero code and an empty vector. Third, a connect to {::1, 127.0.0.1} falls through to IPv4, and when nothing accepts it reports ECONNREFUSED without leaking descriptors.